After a student finishes a passage there is nowhere in the main window to see why it passed or failed. Once such a result is shown, it must not stay on screen when a new passage loads, a new session starts, or another user logs in. The administrator also has no menu command to set up where results are stored. A student cannot change their own password. Each command must refuse the wrong kind of user with a clear message, so every user reads only their own current result and every command stays within its role.

`ComandoAdministrativo` dispatches menu commands by their name string. Gated commands check `digita_.EhAdministrador()` and refuse with `Mensagem::Critico` before running their dialog. `MenuMudaAdm` has no gate of its own, because it asks for the administrator password itself. There is no branch for a results store and none for a student's own password. I add one branch for each, following the same pattern. `MenuBancoResultados` refuses anyone who is not the administrator. `MenuAlteraSenha` does the reverse and refuses the administrator with "Opção permitida somente com senha de aluno!", because the administrator's password already has its own command. Settings chosen in the results dialog only take effect at the next start. A result already handed to the writer still goes where the writer was told. I note that in a comment so nobody expects a live switch.

The result panel is the other half. The window now owns `painel_`, which shows the last session's verdict. The question is when it must go away. Hiding it only on the controller's `SessaoIniciada` is not enough. `EntrarUsuario` unloads the controller after `AplicarConfiguracao`, and a different student could otherwise see the previous student's result. `AplicarCarga` swaps in a new passage, and its own comment already says nothing of the previous session stays beside the new one. So I hide the panel at all three points: on login before `controle_->Descarregar()`, in `AplicarCarga` before `controle_->Carregar`, and through a connection in `LigarControle` from `SessaoIniciada` to `QWidget::hide`. Hiding inside the controller's load and unload would be tidier in one place. But the panel belongs to the window, and the controller probably should not know about it.

There are edge cases. A cancelled login or an administrator login returns early after the unload. Hiding before that point means the panel is gone in those paths too. Hiding an already hidden widget is harmless, so the overlap between the three points costs nothing.

Tests should pin down the panel text after a verdict. Its last line should carry the reason, for example the time against the limit, or the count of errors. They should also check that the panel is hidden again after a new passage, a new session and a new login. For the two new commands, tests should cover the refusal message for the wrong role and confirm that the dialog opens for the right one. The includes for the two new dialogs and the panel header have to come along.